Endpoints never clean up what earlier processes left in the run-time directory. Messages, markers and withdrawal notes from processes that have ended pile up. A new process that happens to get an old process id can meet files meant for its predecessor. The per-call file checks are also heavier than they need to be: testing whether an answer is ready, and loading it, each cost more system calls than necessary on every call. I want leftovers cleared and calls made cheaper, without losing the ability to tell a late answer from a current one.

Right now ExchangeFileReady opens the path without following links and without blocking, then fstats it and closes it. That is three system calls, and it runs once or twice per call. LoadExchangeMessage does the same open-and-fstat before it reads anything. I'll make the readiness test a plain regular-file check and leave readability to the load. The load will read straight into the 1024-byte inline window. Only when the window comes back full will it fstat for size and type, reserve a larger buffer and seek back. The consequence, which the header must now state, is that a FIFO or directory at the name returns 0 with no field. The -1 with the list left as it was now means only "nothing could be opened without following a link". A message too large, or not regular once the window fills, still gives -1 with the list emptied.

For leftovers, I'm declaring a sweep to run when the endpoint creates itself with its own pid. It removes every message, marker and note to or from localName whose process id belongs to no running process. It also removes messages and markers carrying the caller's own pid, since an earlier process had that id. It keeps the caller's own notes, because they still mark late answers. It returns whether such a note stands, so StaleAnswer can skip the lookup when none can exist. A second, per-name variant lets the wait loop drop answers to ended processes as their names arrive, instead of rescanning the directory.

Tests should cover several cases:
- a dead pid's files are gone after creation;
- own-pid messages are removed while own notes survive and the sweep reports true;
- a FIFO loads zero fields;
- an oversize file empties the list;
- a link gives -1 with the list untouched.